Under load the server does not yet hold to the bounds we promise, and the busy-server tests never check them. One account can open many connections, send most of a large sync on each and stall. The server then keeps far more of that account's unfinished bodies than its lane has places for. A server told to stop (SIGTERM) should answer its waiting calls 503 with Retry-After, including a body still being read, and let running calls finish. The busy-server tests should also prove that a lane's running and waiting pushes actually get through, so a server that refuses everything cannot pass.

The busy-server suite drives both back ends over real HTTP. It covers a flood of password calls, many syncs from one account, and a stalled database giving 503 with Retry-After. The many-devices test adds up what accepted pushes stored and checks every refusal is 503 with Retry-After "1". Nothing stops that test from passing when the server refuses every push. I want a count of accepted pushes that is at least `per_lane + lane_waiting` from `capacity_for(...).database`. Those are exactly the pushes the lane is meant to run or queue.

The bigger gap is unfinished bodies. The server's comment describes the new order: admit, then take the call's place in its lane and its share of the body memory, then read the body in slices. Calls past the lane's places, or past the body memory, are answered 503 before the body is read. A test that only sends whole requests through the client cannot see this. It needs raw sockets that send a head and most of a body, then wait. Another test file already has a loopback `Socket` class with `send_all`. I'll move it into a shared support header, together with a way to read an answer with a timeout, a `post_head` helper and a `sync_body_of` builder. That lets this file, the connections tests and the sync tests all use it rather than copying it.

The held-bodies test opens `places + 4` connections for one account. Each sends all but the last 1024 bytes of a roughly 200-record sync. Exactly the four extra should get 503 with Retry-After while their bodies are unfinished. I poll in short slices up to a ten-second limit so a slow machine is not flaky. The held ones must stay silent. Meanwhile another user's sync and a static file must still answer. Then about half the held connections finish their bodies and each must get 200; the others just close. The record count must equal `finished * kRecords + 1`, which shows that closed bodies stored nothing. One edge case matters here. A closed connection's place returns only once the server notices the close. So the account's next sync retries on 503 for a bounded time before I demand 200.

The stop test needs a server it can kill. `server_` lives inside the test, so I start a separate `ServerProcess` on the same database URL. A `WriteBlocker` holds writes so that the lane's running calls are stuck in the database and the waiting ones are stuck behind them. I also open one raw connection with a partial body. After a second I send SIGTERM and release the blocker.

Exactly `per_lane` calls should get 200 and `lane_waiting` calls should get 503 with Retry-After. `push.get()` throwing means a connection closed unanswered, which is a failure in its own right. The half-read body must get 503 within ten seconds. Rows in the records table must equal the number of 200s, so no refused call wrote anything.

The file's header comment should say that the suite now covers unfinished bodies and a signalled stop. It also needs `<signal.h>` for `kill`. The server side still has to do the matching work: ordering lane places and body memory before the body read, making the stop path answer waiting calls and end connections within a grace period, and adding a body-memory setting that the connections tests use. Those pieces need checking alongside these tests.